The CLAP test processor has no way to exercise parameter changes that are made on the message thread and only take effect once the host runs its event loop. I want a MIDI trigger that schedules such a change, so hosts can be tested for servicing main-thread work and picking up the resulting parameter update.

Today the MIDI handling in ClapTestProcessor covers a few cases. One program-change-style path calls updateHostDisplay with withProgramChanged(true) to stand in for a preset change. Note-off, all-notes-off and all-sound-off reset m_note to -1. Every existing reaction happens synchronously on the audio thread, so nothing exercises the path where the plugin defers work to the message thread. I'll use CC 9 as the trigger, checked before the note-off branch. I'll make the processor privately inherit juce::AsyncUpdater and call triggerAsyncUpdate from that branch. triggerAsyncUpdate is thread-safe, but it posts a message to the system queue and may block when called from the audio thread; repeated triggers coalesce into one callback, which is acceptable here.

In handleAsyncUpdate I'll set m_octave to 1 via setValueNotifyingHost(convertTo0to1(1.0f)), so the host should see a gesture-free parameter change that originates on the main thread. The update only fires if the host actually pumps the message loop, which is the point. A test should send CC 9, confirm the octave does not change until the host runs main-thread callbacks, then confirm it reads 1 and that the host was notified. It is probably worth checking whether the destructor needs cancelPendingUpdate.